In the ActionScript Video object, calling clear() currently disconnects the video from its NetStream. After that, later pictures from the stream never show. clear() should only remove the picture currently on screen. The stream's next picture should appear again, as scripts expect.

Today ClearVideo looks up the screen for the clip and sets its feed to nullptr. That throws away the link to the stream entirely, so the Video stays blank even while the NetStream keeps decoding. What clear() should do is hide just the current picture. So I keep the feed and record, in a new hiddenUpTo field, the pictureSerial() of whichever playback in streams.streams owns that feed. Rendering then presumably shows nothing until a picture with a higher serial arrives. That renderer check still needs wiring and a look. Resetting hiddenUpTo to zero is what keeps the other paths consistent.

Both attach paths need that reset: AttachVideo here, and AttachNetStream elsewhere. Otherwise a stale mark from an earlier stream could hide the new one. If no screen exists, clear() just returns. A test should pin down that after clear() the current picture is gone, and that the stream's next decoded picture shows again.